The link can't tell whether the board is at its monitor or running a program. When a program stops at an SWI, its register line often comes glued to whatever the program printed just before. The link misses that stop, leaves pending requests hanging, and can send commands while the monitor is still waiting on an mm or rm value. It should recognise these situations from the monitor's text.

Today the monitor module can only parse a register line that begins at the start of the text (parse_register_line) and can format one. When a program stops, the line may read "!2A@P-2424 Y-...", so a plain parse fails. I'll scan backwards with rfind for each "P-" and try parse_register_line on each suffix, returning the first one that parses. That copes with program output that happens to contain "P-" earlier in the line. I'll also need to stop cleanly when a match is at position 0, so the loop doesn't wrap around.

The link also needs two predicates. The first decides whether the partial line is an mm or rm sub-prompt. It has to end in a space and be either a modify prompt (parse_modify_prompt) or a single register field: P, Y, X or S with 4 digits, or A, B or C with 2 digits, checked with FieldReader up to the end of the line. The second decides whether a typed command starts a program: the first word is "g", "go" or "p", compared without regard to case and ignoring leading spaces. The BoardLink state tracking and the scripted board's monitor mode depend on these. Tests should cover a prefixed register line, ordinary text with a stray "P-", partial "P-2424 " versus "P-2424", and "GO 2400" versus "gone".